In the MIDI controller pad, the corner labels for the inputs that take part are always drawn in pure white. On a light theme, white text on the pad's light background is hard or impossible to read. Those active labels should stay legible under every theme.

Right now MidiController::draw sets the font colour for each corner label in INPUTS from input.takesPart(x, y). A taking-part label gets a hard-coded CColor(255, 255, 255, 255), and the others get palette.accent. The accent comes from the palette, so it presumably follows the theme. The white does not. That only works when palette.background is dark. With themes now selectable, for example through the snapshot tool's --theme option, a light background makes the active labels disappear.

I'd rather not pick a second hard-coded colour, and I don't want to add a palette entry just for this. Instead I'll keep white as the preferred colour and pass it through readableOn from gui/ColourMath.h against palette.background. Probably that keeps white on dark themes and swaps to something with enough contrast on light ones. The inactive accent path stays as it is. Pinning down: with a dark background the active label is still white, and with a light background the active label contrasts with palette.background.